Two tests in the push test suite, signedPackageFileDropped and payloadSignedWithAKey, both open with the same block of setup. The block starts the instrument on the test's loopback with fresh /tmp and /mnt, closes the status window, makes the sender's tmp folder, has the real tavSend create the "release" key (with a passphrase in one of the tests) and installs its public half as the trusted keys. The copies have already started to differ in order, and any future test that needs a keyed instrument would paste the block a third time. There should be one place that does this setup and reports clearly what failed.

Right now each of the two tests builds a ServiceFixture and then runs the whole setup itself. It calls fixture.start, closes fixture.status(), creates senderFile("tmp"), calls makeKey for "release", and writes the contents of release.pub to Tav::TrustedKeysPath. Each step except closing the status window has its own QVERIFY or QVERIFY2. The copies no longer match. In signedPackageFileDropped the trusted key is written only after the payload is created and packed. In payloadSignedWithAKey it is written straight after makeKey. The passphrase also differs, because only payloadSignedWithAKey passes one to makeKey.

I plan to add one helper that carries out the whole sequence. It takes the fixture and the keyId out-pointer. The passphrase is optional and defaults to an empty QByteArray, which I expect makeKey treats as "no passphrase". That is probably its own default, but I need to confirm it. The helper returns an empty QString on success, or text saying what failed. This follows the convention makeKey and pack already use, so each test only needs a single QVERIFY2(started.isEmpty(), ...). A helper built on QVERIFY would not work cleanly, because QVERIFY returns from whatever function it sits in, and a failure inside a helper would not end the test function. A bool return would also work, but it would drop the failure message, and the message is the useful part, for example fixture.failure() or "cannot write" followed by the trusted keys path. I am not moving this into ServiceFixture either. Key making relies on senderFile and makeKey, which are local to this file, and other users of the fixture may not want a key at all.

Ordering is the main question. After the change, signedPackageFileDropped installs the trusted key before it creates the payload and packs it. Packing uses only the private "release" file on the sender side, and nothing in the test appears to read the trusted keys until the window is opened and the package is dropped. So the earlier write should not affect the outcome. I will still look at pack and the instrument side to make sure nothing watches TrustedKeysPath during packing. The unsigned case still installs the key, just as before, so the row where a trusted key exists but the package is unsigned keeps its meaning.

The fixture has to stay a local in each test, created there and passed in by reference. Its lifetime is what keeps the loopback instrument running, so the helper must not own it. Neither test should lose any behaviour: each still gets keyId filled in, the status window closed, and the tmp folder created. Besides the earlier key install in signedPackageFileDropped, the only other difference is that a failure now shows the helper's message and not the text of a QVERIFY expression.

No new test is needed. Both existing data-driven tests already cover signed and unsigned packages, with and without a passphrase, and they should pass with the same results. That confirms the shared setup behaves like the two copies it replaces, including the change in when the key is installed in signedPackageFileDropped.